Closing the main window, whether by the close button or Exit, and Open Project both throw away whatever the user typed into the release record without a word. Hours of filled-in fields can vanish on a single click. Before either action drops a record that the user changed since it was started, opened or saved, the app should ask "Save the changes to the project?" and offer Yes, No and Cancel:

- Yes saves the record and then goes on, but if the Save dialog is cancelled it stays.
- No goes on.
- Cancel stays, with everything intact.

Changes to options or previews alone should not trigger the question.

Right now the window's close handling and the Open Project button act straight away. ReleaseSession::SaveProject returns nothing, so the caller cannot tell a save from a cancelled Save dialog. The session also keeps no record of what the user last had on screen, so nothing can say whether the record changed. That is why both the Qt window and the Win32 window drop typed work silently.

I want the session to hold a kept record and compare whole TReleaseInfo values against it, rather than set dirty flags on widget signals. Flags would also fire when the window fills its own boxes at start-up or from Open Project. They would need care to ignore the lower-case checkbox and the NFO preview edits, which are not part of the record. A record comparison shared by both windows avoids all of that.

There is one subtlety in what gets kept. The kept record must be what the boxes show, read back from them, and not the record as loaded. In lower mode the file name box shows "Other_App" as "other_app". Comparing against the file would therefore flag a change the user never made. So the window probably has to hand the read-back record to the session after it fills the boxes. Start and a successful SaveProject can keep theirs directly. SaveProject becomes a bool so that a cancelled Save dialog is distinguishable.

The confirm step lives in the session and is used by both close paths and by Open Project. If the record is unchanged, it goes on without asking. If changed, it asks with a "Confirm" caption:

- Yes runs SaveProject and goes on only if a file was actually written. A write failure goes through the generic error report and keeps the work, so the step never throws.
- No goes on.
- Cancel, or a box closed without a button, goes back.

For Open Project, going back means no Open dialog appears at all. Cancelling the Save dialog after Yes opens nothing either. On close, the settings file must be written only when the close really proceeds. After a refused close, a later close answered No must still work.

Other tests are affected. The Win32 test that applies the start record and then opens a project now changes the shown record. It needs a No answer and should expect exactly the one question. The test that opens a project after typing a name also needs a No answer. In the Qt suite, opening when nothing changed must still show no box, and the existing StartAndOpenProject test keeps expecting none.

The new Qt test runs through each kind of change against both close paths (a close event and Exit), with each answer:

- option and preview edits only, where nothing is asked
- typing into memDesc
- pasting into edURL
- a Down key on cbReleaseType
- a year step on dtReleaseDate

For each case, the test checks:

- the boxes shown
- the window's visibility
- whether the settings file exists
- whether the chosen project file was written, and that it holds "pasted"

A second test covers Open Project in lower mode:

- Cancel leaves the typed record and shows no file request.
- Yes with a cancelled save asks only for SaveDlg and keeps the record.
- No loads the other project, with its file name shown in small letters.
- Reopening an unchanged project asks nothing.
- After a change followed by Save Project, closing asks nothing.